Setting a timeout on the Smtp client with a stage value outside the valid range is not tested to be safe. It should be silently ignored and should leave every real stage's timeout unchanged. Out-of-range reads already return 0, and writes deserve the same guarantee.

The oldTimeouts test already checks that Smtp::defaultTimeout returns 0 for Stage(-1) and for Stage(QuitStage + 1). It also checks the per-stage defaults on a live object. The setter side has no out-of-range coverage. If setTimeout indexes storage by stage without a bounds check, a value of -1 or one past QuitStage could write outside the table or into a neighbouring stage's slot. I still need to look at setTimeout to see whether it guards against that, and add a guard that matches defaultTimeout's range if it does not. Silently ignoring bad stages fits better than asserting, because reads already return 0 quietly.

In the test I want to call setTimeout with both out-of-range stages, placed before the existing MailStage checks. That way any stray write would likely show up later in the same test. I also want to pin down that defaultTimeout(LookupStage) matches what a fresh object reports for LookupStage, so the static defaults and the instance values stay in step.